The conversion engine hands each observer a finished English status string such as "saving..." or "ready - done in 0 ms". The console, the window and the tests all have to live with that wording. Observers should instead receive which step the pass is in, together with its figures, and each front end should word that step itself. This keeps the text a front end's concern.

Today the console observer's status method takes a string_view, runs it through printableText and writes it after the picture path, starting with a carriage return. The window's hand-off reads the same text as Latin-1, and the recording observer in the tests compares the exact strings. The wording is decided inside the engine, so the text shown is a conversion concern rather than a presentation concern. My plan is to have observers receive a structured progress value: a stage plus the line number, line count and milliseconds. The engine's sink interface changes to match, and every implementer changes with it.

For the console, I'll call a progressText helper from the CLI's messages and otherwise leave the carriage-return and blanking logic as it is. The window will keep the value in its pending state and turn it into text with statusText only on the window thread. The silent sinks in the benchmarks and the fuzzer need the new signature. Tests should map each stage, with its figures, to a name through stepName, and they should pin the order: compressing, then saving, then done, with the refusal stopping at resizing.